The tmux-driven screen tests each poll for the pane's content with their own hand-written loop, and every one has its own fixed give-up point: 200 tries 25 ms apart in one helper, a 20-second deadline in another, 60 seconds or 4000 tries elsewhere. On a heavily loaded machine these limits run out while the program under test is still drawing, and the test fails for no real reason. All waits should follow one shared, generous patience so that a slow machine is not mistaken for a broken program.

In this fixture, shows, matches and dead each run their own loop. The loop checks a condition up to 200 times, sleeping 25 ms between tries: capture(escapes) containing the text, a regex_search on the escaped capture, or pane("#{pane_dead}") starting with "1". The total wait is therefore about five seconds plus however long the captures take. That is much tighter than what other suites in the project allow. Nothing ties these limits to how busy the machine is, so a loaded build host can make them fail at random.

The suites are moving to a shared header, tests/waits.h, which provides torva::testing::eventually and a common limit, kOnALoadedMachine. I'll include it here and turn each loop into an eventually call with that limit. I'll keep the 25 ms poll interval as the third argument, because each try runs tmux, and polling faster would mostly add load. I'll also keep the existing behaviour around the loops. shows still adds a failure that prints the pane when it gives up. matches and dead still just return false and leave the reporting to the caller. I'm not keeping a private copy of a wait helper: the point is that all the waits change together when the shared limit is tuned. Other suites are getting the same treatment, including the Polish-named helpers and the peldar process helpers.

Two things need checking. The predicate must be safe to call repeatedly, and these are, since they only capture or query the pane. I also need to confirm whether eventually makes a final check after the deadline passes, as the old peldar version did. For tests, the thing to confirm is that the existing tmux tests pass unchanged on an idle machine, and that a pane which really never shows the text still fails, within the shared bound.